Dumping the archive reads every section's bytes in full before a single string of it is printed. For a large section that means a big read and a big buffer up front, even though the printer only walks the strings one after another. The strings should be printed from bytes that are fetched as the printer reaches them, with exactly the same output as now. A string that truly runs off the end of its section must still fail with out_of_buffer, and a read of the section that fails along the way should end the dump with cant_read.

Today `render_string` takes a const `loaded_section` and treats `section.bytes.data` as one span that already holds the whole section. It writes the line prefix, then walks the string. When the fast path is on and at least eight bytes remain, it moves eight bytes a step. Otherwise it steps with `next_game_code`. Both `data_end` and `lead_at_end` become `out_of_buffer`. The function returns a `status`, and the trailing newline is written only when that status has not failed. `print_section_strings` calls it once per string in every block and stops at the first failure.

The section's bytes become paged: `section.bytes` is a `paged_bytes` whose owned buffer has room for the whole section, but past a size threshold only the chunks that have been read hold real bytes. So the renderer can no longer trust the full span. I keep a `reach`, the end of the bytes known to be present from the string's start, and set it with `paged_ready` or else `paged_reach` before reading anything. I then work on `data` trimmed to `reach`. That way both readers see an ordinary short buffer and need no changes. When the window runs thin, I move `reach` on with `paged_reach` and widen `data` again. This happens when fewer than eight bytes are left, so the fast path still gets its eight, or when `next_game_code` reports `data_end` or `lead_at_end`. For the second case I keep a copy of the reader from before the step and restore it, so a two-byte code cut at a chunk edge is read again whole. This is better than reading every string's bytes ahead of time, because a string's length is not known until its end byte is found.

The important edge is telling a chunk edge apart from the section's real end. The helper returns false once `reach` is at the section size. Only then do `data_end` and `lead_at_end` fall through to `out_of_buffer`, as they do now. The restore happens before any indent is written, so a pending indent is not printed twice. If `paged_reach` itself fails, the loop breaks with that failure. What has already been written is still committed through `count()`, and no newline follows, which matches how an `out_of_buffer` string ends today.

Since a read can now fail partway, `render_string` returns a bool for "came out whole" and writes the failure into a `status` the caller passes in. `print_section_strings` makes that status once and only reads it when a string fails; strings that come out whole may still write a status that has not failed into it. A local `whole` flag takes over from `failed(result)` in deciding the trailing newline. Both functions lose the const on the section, because reading chunks mutates `paged_bytes`. The header comment has to mention `cant_read`.

Around this function, `loaded_section` holds `paged_bytes` and `load_section` uses `source_page`. The source must stay open after a successful load and be closed by `dump_archive` once the section is printed. The directory's tables also have to be read in before `parse_directory`, which reads `section.bytes.data` directly. I still need to check whether `string_start` reads the offset list from `section.bytes.data`; if it does, it relies on those tables having been read first.

Tests should pin down several cases. Output is byte-for-byte the same as before for an in-memory source and for a file large enough to be paged. A string that crosses a chunk boundary must be handled, including one whose lead byte is the last byte of a chunk. The fast and reference renderings must agree across such a boundary. A string running to the true end of the section still yields `out_of_buffer` with no newline. A read that fails mid-section yields `cant_read` and stops the dump.